The data build turns out tunes, images and sound effects, but no window icons, so the game's windows have nothing generated to show as their icon. The build should also produce window icons as a fourth stage, with its own single progress line and files written.

Today the build reports three stages in order: "tunes", "images" and "sound effects". The GeneratedData test pins exactly that with stages_.size() equal to 3. It also requires each stage to have more than zero files and the per-stage counts to add up to every file written. A new window-icon stage has to fit this contract. It gets one progress line, comes last, names the files it writes, and is included in the total.

I'm adding it after "sound effects" rather than slotting it earlier, so the existing order and indices stay put. The test expects four stages, with "window icons" at index 3. The existing per-stage loop then checks that the icon stage writes at least one file and that its files are counted in the sum. The build code itself still needs a look to make sure the stage reports once and counts its outputs. I also want the EveryFileIsWritten test to cover the icon files.